When looking up a pipe node fails during a pipe-run click (for instance because the pipe data table is missing from the work file), the failure is not reported to the user. It should show the usual error box naming the operation, refuse the point the same way a rejected click does, and leave the command state unchanged.

Today `PercorsoTubo::ClicNodo` calls `nodi_.AcquisisciNodoTubo(modo, X, Y)` directly and treats only a false return as a refusal. If the look-up fails inside (a database error, say), the failure escapes the click handler, and the user gets neither the normal refusal nor an explanation. I want to run the look-up through the application's error handling, labelled "AcquisisciNodoTubo" and passing `app::AbortPassaAlChiamante` for Abort. Whatever route ends without success, including Ignore, then falls into the existing `Rifiuta(278, …)` path. That route beeps and keeps the mode.

The call may adjust the coordinates it is given. So I pass copies and write back to X and Y only when the look-up accepts the point. A failure partway through then cannot leave moved coordinates behind, and Retry really does look again from the same clicked point. The test should rename `DatiTubi` away, start a run, answer the box with Ignore, and click. It should then pin down exactly one message whose text contains "ACQUISISCINODOTUBO", mode still 25, no pipe nodes recorded, and exactly one extra beep.